Reads through the WR instrument should read each piece twice, and the option-page save should read 1 + 4 pieces instead of 2 + 4. The fault-injection tests count read reports to choose which read fails, so their counts must follow the new sequence.

In AFailedWrReadKeepsItsFirstErrorNextToTheRestoreFailure, the programmer goes silent once it has counted enough 0x8A reports, which are reads. Today the threshold is 10. Under the old sequence the option save used the first 6 reads, so the 10th landed on a code piece. With every piece read twice, the option save takes 2 × 5 = 10 reads. A threshold of 10 would then fail inside the option save, and the test would check a different failure from the one its name describes. I raise the threshold to 20, which falls on the second read of the fifth code piece. Any value from 11 to 1034 would also reach a code piece, but 20 keeps the failure a few pieces into the code area, as before.

The AFailedWrReadGivesTheChipItsOptionPageBack cases need the same arithmetic. The code-piece case becomes 2 × 5 + 10. The option-piece case becomes 2 × (5 + 512) + 2. The reconnect and RunInstruct cases count other report types, so they keep their values. I also reword the comments so nobody computes from the old 2 + 4 count. The test should still show that Read fails and that the first read error stays next to the restore failure.